When a range is chosen on the timeline, the waterfall below it stretches that range across its whole width. Its times then no longer line up with the range marked on the charts above. The waterfall should always keep the timeline's own span of time, so that any time falls at the same horizontal position in every chart.

Today ShowWaterfall hands the new waterfall to the chart. It then copies the timeline's bottom-axis range into it only when FHistory.Range() is empty. With a range chosen, the chart keeps whatever span the waterfall itself sets, which is probably just the range's own span. That span is drawn edge to edge, so a moment under the marked range sits at a different x than in the charts above. I want to drop the condition and always take the time range from Rects[0]'s bottom axis. The chosen range is then drawn in place, under its mark. Rescaling the timeline to the range instead would lose the context the marked range shows, so I'm not doing that.

Equal axis ranges only line up if the axis rects share left and right edges. The plot margins need aligning too, since the colour scale sits beside the waterfall, the legends sit beside the timeline, and the value-axis labels differ in width. Tests should compare the chart's x-axis range with the timeline's when a range is chosen. They should also check that one time maps to the same screen x in every chart, including after a resize.